A Vorbis file whose first audio pages are missing, as when it is cut out of a longer stream, plays with silence that the file does not contain. Its output should match what the reference decoder gives for the same file: audio from its first surviving page on, the same length, with no gap for what came before. Real damage should still get silence of its length, so later audio keeps its time.

Right now each ReadStream, Vorbis and Opus alike, asks the library where it stands (ov_pcm_tell or op_pcm_tell). If that is past the frame the run expects, it reports the difference as lostFrames, and Produce owes that much silence. When a stream's first pages are missing, the library counts from 0 until a page's granule position tells it where it really is. Its position then jumps forward with no samples lost, and we pad silence the reference never plays. So a jump in position alone does not mean a loss.

I will move the position check into OggSource behind a new Position() hook. The base class keeps an offset between the library's position and the song's frame. A forward jump counts as a loss only if a hole came since the last check; any other jump just moves the offset. Decoded swaps lostFrames for a hole flag, and CountHole goes away because Produce counts decode errors itself. Start has to reset the offset and the flag. The loss stays capped at totalFrames_ - nextFrame_. The test cuts pages 2 through 4 from a Vorbis file, checks that something was cut, and expects the same length as the reference with a difference of at most 1. The existing test for damaged files should still pass.